When a schedule is rewritten, the new version goes to a file with a fixed, predictable name beside it, so another user could take that name first. The temporary name should be unguessable. Taking the writers' lock should also say why it failed. The edit tests must keep checking that no leftover new version remains afterwards.

The edit test's teardown checks only that `dir_.file("TAVO2.NEW")` is gone. Once `platform::write_replacing` writes to the last part of `temp` followed by a dot and six random characters, that check would pass even if a leftover `TAVO2.NEW.xxxxxx` stayed beside the schedule. Guessing the suffix is not possible, so I list the directory with `std::filesystem::directory_iterator(dir_.path())` and fail on any entry whose filename starts with "TAVO2.NEW". That prefix covers the plain name too. It needs `<filesystem>`, and `starts_with` probably relies on the test already building as C++20. I print the entry's path in the failure message so a stray file is named. The check that the private copies are gone stays as it is.

`WriterLock::acquire` now takes a third argument, a `std::string*` that receives why locking failed, so every caller has to pass one. In `InstallWaitsForTheWritersLock` I pass a local `problem` and keep expecting 0. The test does not need the text; it only has to take the lock at once. The other callers, the on-disk cleanup test and `RealFileSystem::lock_writers`, get the same argument.